The window's run tests leave one case open and repeat another. A template may name two columns alike, for example two columns called "value". Choosing the second one for a destination must send the data there and leave the first with the template's own value, but no test checks this; choosing by name cannot even tell the two apart. Also, a separate forward-run test on a small hand-made file repeats most of what the README example test already does. Fold its checks into that test and cover the duplicate-column case.

Today the Runs fixture has a helper, convertLikeTheExample, that fills page 1 the way the README does and presses Go. Two tests use it. ForwardTakesTheRowsAndShowsWhatItFound writes a small three-record cells.csv whose first column name, "Région", is in a Windows code page. It checks that the variable name box stays empty until names are requested, that lblVerslag reports the record count, that the lead string "@" appears, that no dialog shows, and that certain .rda lines are present. ReadmeExamplesGiveWhatTheCommandLineGives also calls the helper, on the real example files, and then compares the window's output bytes with the command line's.

Most of the first test is therefore repeated. Its .rda check also pins bytes that the byte-for-byte comparison with the command line already covers, and the engine's own tables pin those conversions too, as the comment at the top of the file says. What the first test adds is the window's behaviour: the empty name box, the report label, the lead string box, no dialogs, and a first column name that is not valid UTF-8. I will move all of these into the README test and delete the small test. With only one caller left, the helper can go as well; its steps are written out inline, and Runs becomes a plain alias of WindowTest. To keep the code-page name, I write the input file as "R\xE9gion" followed by the example file with its first six bytes dropped. This probably works because the example starts with "Region", which I will confirm before relying on it. The report to check is then "28 records processed", for the example's records.

The gap that actually matters is in BackTakesTheChosenColumns. Its template has four distinct column names, and destinations are chosen with findText. A template with a repeated name would not be exercised, and findText would always return the first match. That is the exact mistake a name-based lookup in the back conversion could make. I will give the template a fifth column, a second "value". Destinations are then chosen by index: cell value to index 5, flag to 4, code to 1. The comment must say plainly that the cell value goes to the second "value".

The edge case to watch is the index arithmetic. The list has one entry more than the template has columns, so the count assertion after each typed entry goes from 5 to 6, and indices 1 to 5 probably line up with the five columns after a leading "none" entry. I should check that layout against how the list is built rather than assume it. The typed-text loop itself stays as it is: "bogus" still leaves "flag" shown, "Status" still shows "none", and "status" chooses status. Typing must still never add an entry, and the count check at 6 confirms that with the longer list.

The expected result file now has five columns per row. The first "value" keeps the template's 0, and the second takes the zavek values 250 and 7. Status and flag come out as before (U;3 and S;1), and code as 11 and 12. If the window or the back conversion matched destinations by name, 250 would land in the first "value" column and the test would fail. That is the point of this test.

Other test files are changing alongside this one: rules, file choosing, and byte decoding. None of them depends on the helper I am removing. The one thing I still need to check is that nothing outside this file uses convertLikeTheExample before I delete it.